The logical-structure fuzzer builds an editor-core page straight from the first page of whatever document it opens, even when that document has no page. The core only makes pages from page dictionaries, so such inputs should be skipped rather than exercised. Input handling should also match the other core fuzzers.

Today the fuzzer rejects inputs over 1 << 20 bytes and builds a file with fuzz_page::File. It opens it with a local CPDF_Parser and then passes doc->GetPage(0) straight into qndcore::Page. It checks only that the document opened. If the document parses but holds no first page, a null dictionary reaches the core and the analyser, which is not an input the core is built for. The editor fuzzer already guards this case with its own pageDict check. Writing that check a second time would leave two copies of the size limit, the open and the page lookup, and they could drift apart.

So I'll add a fuzz_page::CorePage that owns the file string, the parser, the document and the first page's dictionary. Its dict stays null for oversized, unparsable or pageless inputs. Both fuzzers will then test input.dict and hand it to qndcore::Page. The input object has to outlive the page because it owns the parser. Its members are declared file, then parser, then doc and dict, and I still need to check that this order is right for the parser reading the file. A test should show that a document which opens but has no pages returns 0 before any page is made.